The NTFS deleted-file scan gets its view of the source from process-wide globals: the current device path, the volume geometry, the sector size and the NTFS volume description. The MFT map builder does the same. Because of this, the scan can only run against whatever source the globals describe at the moment. It cannot be handed a source explicitly, and it is hard to test on its own. I want the deleted scan and the MFT map builder to run against a source passed in by the caller. The existing thread entry points should keep working unchanged.

Today NtfsDeletedScanThread reads g_VolumeGeometry.SectorsPerMftRecord and turns it into a byte count through ReadSizeBytes. It gets the device from CurrentDevicePath() and builds an NtfsVolume by value from CurrentNtfsVolume(). BuildMftMap reads the same globals separately. RunNtfsDeletedScan calls both in turn, so each one samples the globals on its own, and nothing ties the map to the scan that walks it. The file includes SourceGlobals.h only for this.

The other scans are moving the same way. The signature scan and the FAT formatted scan now take a ScanSource and read device, geometry, sectorBytes, rangeEnd and fileSystem from it. I follow that pattern here. NtfsDeletedScan(job, source) does the work, and NtfsDeletedScanThread becomes a thin wrapper that passes TakeScanSource(). BuildMftMap gets a matching overload, and the no-argument version forwards to it. RunNtfsDeletedScan takes the source once and hands that same object to both, so the MFT runs and the walk agree on device and geometry. I keep the old entry points instead of changing every caller, because the worker probably dispatches to them by signature.

The record size becomes uint64_t{R} * source.sectorBytes, cast to size_t. Widening before the multiply avoids 32-bit overflow. The R != 0 && recordBytes != 0 guard still covers a zero sector size and a zero per-record count. The volume becomes a const reference into the source, which is fine because the source outlives the whole scan, including the fallthrough. When the scan switches to formatted mode, it must call NtfsSignatureScan(job, source) rather than the thread entry. Otherwise it would take a fresh source and might see different state. The device is a string_view into the source, so it depends on that lifetime too.

The local ReportProgress built a ScanProgress from g_ScanState.totalSize, folderCount and fileCount with mode 'n'. The signature scan had its own copy, using foundDirCount and foundFileCount with mode 'e'. Both now go through job.ReportCounts with a ScanCounts kind. The deleted scan uses ScanCounts::Lists and the current name. I still need to check that ReportCounts with Lists reads the same three counters, sets mode 'n', and keeps the throttle tick. If it does, the progress display is unchanged. The global MFT run list, g_MftRuns, and the record lists stay global for now, which is fine.

This does not stand alone. ScanSource and TakeScanSource have to exist with geometry, sectorBytes, device and ntfsVolume fields. The header needs the new NtfsDeletedScan and BuildMftMap overloads. NtfsSignatureScan(job, source) has to be reachable from here. With no direct use of the source globals left in this file, SourceGlobals.h can go from it.

A test should build a ScanSource over a small image with a known MFT, with some deleted records and a lost parent. It should check that NtfsDeletedScan finds the same files, sizes and lost-folder assignment as the thread entry does for the same globals. Further cases: a source with SectorsPerMftRecord of 0 or sectorBytes of 0 skips the walk and returns through AssignLostFolders, and the formatted fallback scans the given source rather than a newly taken one.